Progress for a database build is tied to the interaction seam. The build makes its own progress window and cancel token over its `ui_`, and every implementation of `platform::UserInteraction` has to carry five progress calls. Many of them are empty. The headless console has to guess stages from "Stage: detail" text. So a caller such as the background build job or the command line cannot hand in its own progress display or cancel a build. I want callers to supply the progress for a build and the user-table load, and I want the interaction seam to cover only messages, questions and password prompts.

Today `BuildPeriods` makes a local `platform::CancelToken` and a `platform::SeamProgressSink` over `ui_`. It wraps them in a scoped `platform::Progress`, stages "Building Database" and runs `RunAsking` inside that scope. `Build` and `BuildDefaultPeriod` get their progress only through it. `LoadUserTable` receives a `Progress&` but passes it on by setting `tc.progress` before `users_->Load(tc, talk)`. So all progress goes through `ProgressOpen`, `ProgressText`, `ProgressRange`, `ProgressPos` and `ProgressClose` on whatever `ui_` is. The cancel token is local, so no caller can reach it. That is why `NoticeCollector` and test seams carry empty progress overrides. It is also why `HeadlessConsole` reparses text to tell a stage from a detail.

I will pass a `platform::Progress&` through `BuildDefaultPeriod`, `Build` and `BuildPeriods`, and call `users_->Load(tc, talk, progress)` directly. I will then delete the progress overrides from `NoticeCollector`. I considered keeping the seam and only letting callers pass a cancel token. That would keep every interaction implementation carrying progress methods, and keep the console's text parsing, so I am not doing it. In the build job, `RunBuildJob` stops swapping the `RoutedInteraction` target. It takes the progress, stages "Building Database" itself, and returns the `BuildOutcome` from `build.Run`. The `users_->Load` signature, the `RunBuildJob` callers and the headless console's `Sink()` all have to follow. Any other `UserInteraction` implementation that still overrides progress calls will stop compiling and needs a look.

One change in behaviour needs care. Before, the scoped block destroyed the progress before the loop over outcomes calls `Conclude`, so the window was gone before any notices showed. Now the progress belongs to the caller and stays open while `Conclude` runs. If a message during an open progress line matters, as the console tests suggest, the caller decides when to `Close`. `BuildPeriods` still stages "Building Database" with a range of 0. That is probably harmless when the caller has already staged it.

Tests should check that stages, ranges and positions from a build reach the sink the caller supplied. They should also check that a cancel through the caller's progress stops the build. The headless console tests move to driving a `platform::Progress` over `console.Sink()`. They expect the first stage to draw as "Processing User Data Files  0/3" and an unchanged `Set` not to redraw. They also expect a warning message to appear between progress lines, and nothing to be drawn to a pipe.